The editor crash-handling tests fail under an AddressSanitizer build. When the test asks the editor to crash on purpose, ASan catches the fault and prints its own report first, so the editor's crash handler never runs. The test should exercise that handler whether or not the build is instrumented.

The test launches the editor with BOM_CRASH_TEST set to the requested crash kind. In a sanitized build, ASan installs its own handlers for SIGSEGV, SIGABRT and related signals. Those handlers report the fault and exit before the editor's handler sees it. So I pass ASAN_OPTIONS only when a crash is requested, with handle_segv, handle_abort, handle_sigbus, handle_sigfpe and handle_sigill all set to 0. Any ASAN_OPTIONS already in the environment is kept, and my settings are appended after a colon so they take precedence. Outside a crash run the environment stays as it is, so ordinary runs keep full sanitizer coverage. Builds without ASan ignore the variable.

There is a second problem in crashOnPurpose. A null write may be flagged by a checking build before any access happens. Writing to a PROT_NONE mmap page instead gives a genuine fault that the editor's handler catches. The test should confirm that the handler's own report appears for both the segfault path and the abort path.